The test file for the `vexlor-db` tool no longer matches the project's code formatter. Several assertions have hand-wrapped string concatenations and argument lists laid out in ways the formatter would rewrite. A few lines also run past the column limit. Running the formatter over the tree therefore produces a noisy diff in this file, which hides real changes in review and makes any format check fail. The file should be brought to the formatter's layout, with every expected message, argument list and assertion left exactly as it is, so the tests check the same things.

Today the `VexlorDb` tests build their expected outputs by concatenating literal fragments with the instance or file path, for example `path`, `bad`, `a`, `b`, `pid`, `source_a` and `source_b`. The line breaks follow the author's sense of where the message reads well, not the formatter's rules. Several statements fail the formatter outright. The `spawn_child` call in the killed-create test runs past the limit. The `for` over a `std::vector<std::vector<std::string>>` in the bad-usage test packs five argument lists onto one overlong line. The `in_use` string in the database-in-use test also runs too long. The other assertions are formatted by hand in ways the tool would re-indent. This is a layout drift, probably from edits made without running the formatter, and not a logic problem.

I want the file to be exactly what the formatter emits, so a later run leaves it untouched. The same pass touches the loader's two missing-default warnings, the console and config-loader tests, the bad-config table and the tool's `Cell` and `in_use` helpers. The tree ends up formatted as a whole rather than file by file.

I could exclude the long message assertions with formatter-off markers, or loosen the configuration so the hand wrapping survives. Both would mean carrying a second style. The string assertions are the very places where later edits will happen, so excluding them would bring the drift straight back. Accepting the formatter's output is simpler, even though it puts most `+ path +` operands on their own line and reads a little more loosely.

The real risk is changing a byte of an expected message while re-wrapping it. Adjacent string literals still concatenate implicitly, so moving a break between two literals is harmless. Moving a break across a `+` operand is harmless too, as long as no space or character shifts from one fragment into another. I need to check the two system-alarm and `CTC.Language` warnings against the `warn` calls in `Loader::warn_about_missing_defaults`, whose text is also only being re-wrapped. Their wording must still match character for character: "pool 800..898", "for example) are only logged", "shows the English texts". I also need to check the JSON list output, where `source_a` and `pid` now start their own continuation lines, and the table header built from `std::string(a.size() - 8 + 2, ' ')`, where the operand order must stay the same. The bad-usage loop must still cover the same five argument lists in the same order: empty, `create`, `dump points`, `dump digital --limit -1` and `frobnicate`.

Nothing else in this file needs to change. No test gains or loses an assertion here. The removals elsewhere, such as the drivers JSON check in the console test and some bad-config entries, belong to those files and are not something this file depends on.

The check is that the suite behaves exactly as before. The create-with-warnings, check, list/json, in-use, killed-build and bad-usage tests should pass unchanged against the current tool. Running the formatter again over this file should report no further changes. If any expected string now differs by even one space, the matching `EXPECT_EQ` on `r.err` or `r.out` will fail, which is how I would find a slip in the re-wrapping.